Most of the print menu's forms still refuse to run. On tab 1, every item except form 1-1 answers "この様式はまだ用意されていません。". The tab 2 and tab 3 series stop with the same message after their confirmation. The command line rejects 2-1 as not built yet. All six tab 1 forms should produce their previews, with forms 1-3 and 1-4 each showing their own title on the shared page. The grading and department series should preview once per run, each run with its own subtitle. The tests must pin all of this, so that a form cannot silently fall back to "not available".

Today the menu tests pin the unfinished state. In menuConfirmations, each row carries a thenNotAvailable flag. After the first prompt, the test expects PrintMenu::notAvailableText() whenever the flag is set, and it always expects zero previews. The CLI failure table has a "form not built yet" row for 2-1. On the menu side, runForm calls formNotAvailable for any form that is missing or not isAvailable. The tab 1 titles for 1-3 and 1-4 live in a private tab1Items list inside the menu, passed as an extra QRLabel17 caption. Once every tab 1 form has its page and calculation, and the series have real runs, these expectations become wrong. The tests have to describe the real output.

I am moving the titles and subtitles into each form's own entry, as captions on ReportForm. The menu's runForm and the command line's writePage then apply the same captions before the year label. I prefer this to keeping tab1Items in the menu, because the command line would otherwise print 1-3 and 1-4 without their titles. The menu would also keep a second copy of something that belongs to the form. With captions in the table, notAvailableText and formNotAvailable lose their last callers, so they go too. The command line's 2-1 row goes as well, but the "unknown form" row stays.

For tab 1 I want one test that clicks through all six items in order on a ledger filled for form 1-1. After each click it checks that exactly one more preview exists, that the menu is visible again, and that the page name is right. The expected pages are QuickRep7, QuickRep1, QuickRep2 twice, QuickRep3 and QuickRep4. Since 1-3 and 1-4 share QuickRep2, the test reads QRLabel17 on the third and fourth previews to confirm each run set its own title. Every preview should also carry "2011年度" on the year label of some form that uses its page. I look that label up through reportForms() rather than hard-coding it per page. No prompt should appear at all, which also guards against a leftover "not available" message.

For the series, I replace the boolean column with a list of expected subtitles, one per preview, in order. On tab 2 they are read from QRLabel73, and on tab 3 from QRLabel113. The prompt check shrinks to exactly the first prompt's text, with nothing after it.

The edge cases sit in these rows. With no inspectors, or when the user answers No, the list is empty and no preview appears. Tab 2 by class yields six previews, from (土木) to (機械設備). Per inspector and class, with the six-inspector roster, it yields fourteen previews in roster order, each naming inspector and class. The prompt's "[ 12回程 ]" is only the text the warning shows; I keep it as it is and compare the real count separately. Tab 3 by class and by inspector and class each yield a single preview, despite prompts that speak of six and thirty repetitions.

Beyond the tests, the page table needs makers for QuickRep1 through QuickRep8. TDat needs the new Calc_ operations, and ReportContext needs the section query that form 3-1 reads. The menu needs runGrading and runDepartments for the scoped series. I should also check that no other test still refers to notAvailableText once it is gone.